The test portal server never tags its answers, so a client that keeps a copy of a list or picture cannot ask whether it is still current. Every request gets the full body again. A real service lets the client revalidate. The fake should do the same: a whole successful answer carries an ETag, and a request that names that tag gets an empty 304 for as long as the bytes stay the same. This lets the client's caching be tested against it.

Right now Serve builds the response, shapes the body when a knob asks for that, and returns. No validator is ever set, so If-None-Match does nothing. The client side is gaining validators: it collects ETag and Last-Modified and sends back If-None-Match and If-Modified-Since. The server has to produce tags, or there is nothing to exercise that path. I derive the tag from the body bytes with std::hash, written as quoted hex. Equal bytes then give an equal tag, with no per-resource version state to keep. I only tag GET answers that are whole: status unset or 200, non-empty, and not a range request. A partial body must not carry the whole entity's tag.

Knobs come first. If a knob shapes the body or forces a status, the answer goes out as told. A 503 must stay a 503 even when the request carries a matching tag, so tagging only runs when there is no knob or its status is 0. The test pins several things. The same list gets the same tag twice. A matching tag gets a 304 with an empty body. A wrong tag gets the full body. A different list gets a different tag. A forced 503 still wins.